When a picture's save is interrupted, stores nothing, or is taken back at start, the picture is read again. That second reading uses whatever sky observation and typed precipitation amount are current then. The originals are gone, because the sky file is removed and the typed amount was cleared on the first scan. So lines that already stand and the history can disagree. The re-read should reproduce the first reading.

Today the save journal header declares a struct with the picture, final path, bases, history marks and standing lines. It holds nothing about what the reading itself consumed. A picture read again takes the current sky, because its sky file is gone. It also loses the hand-entered precipitation that AddEnteredPrecipitation added and then zeroed. I want the journal to keep those inputs: the sky text, the entered amount, and whether it was in cm. A re-read can then take them from the journal and not from live state.

I'll put them in a small struct next to SaveJournal, plus a WithInputs flag, because older journals lack them. Bumping the header to form 5 while still parsing form 4 and earlier is the path the format already takes with each new field. The parse comment should say that an amount that is not a finite number above 0 counts as none. The writer, SaveQueue::Begin, the cycle record and ReadingCycle all need to carry the inputs. Tests should round-trip a form 5 journal and still accept a form 4 one without inputs. They should also check that a non-finite or zero amount is dropped, and that a re-read adds the stored amount and unit rather than the pending one.